The posters log tag is written out as a literal in more than one file, so the copies can drift apart. Callers also cannot ask the poster book which known element covers a given item; they need the most specific covering element, or an empty answer when none covers it.

Today `kTag` in this file and `kPostersTag` in the work host code each hold their own copy of the same "Плакаты" literal. If one copy is renamed, the log lines for posters split across two tags. I'd give the posters namespace a single `posters::logTag()` and point both constants at it. Other places that repeat the literal probably need a look too. I'm keeping the file-local constants so existing log calls stay as they are.

For the lookup, `checkWrite` already walks `knownKeys()` and builds a state map. That answers whether a write is refused, not which element is responsible, so I'd add `elementCovering` beside it. It scans the known keys, keeps those where `posters::covers(k, item)` holds, and returns the longest one. The longest key is probably the nearest enclosing element, though that depends on how `covers` treats names. With no match the result is an empty string. On equal lengths the first key wins, because the comparison is strict. Tests should check that nested keys return the deeper one, that an uncovered item gives an empty string, and what happens when the item itself is a known key.